Every imported movement gets a key built from its date plus its line or row position. Once an input reaches 100,000 positions, two movements can end up with the same key. Today a repeated key is only reported, which means very large bank statements or ledgers cannot be loaded reliably. This happens with text extracts, spreadsheets and Norma 43 files alike. Every movement should get a distinct key however long the input is. Keys must still sort by date and then by position, including in the reconciliation report, which orders its lines by date and id.

Right now both `leerLineas` and `leerLineasVista` build the key as `TCustomDateUtils::dateToLong(year, month, day) + p`. The Norma 43 reader does the same with its completion index `n`. The date part leaves a fixed-size slot for the position. The header comment on `textoClaveRepetida` says the collision "happens only when positions reach 100,000". At that point the position spills into the date digits, and a later line can produce the same number as a movement from another day. The code treats that as a repeated key, so it is really a capacity limit and not a data error.

I could widen the slot everywhere by changing `dateToLong`, but that would change the key of every movement from every file. I would rather choose the width once per input from its line count, through a small `TClaveMovimiento` object built before the loop. Ordinary files then probably keep their current keys, and only long inputs get the wider form. That object goes in a shared header so the text, spreadsheet and Norma 43 readers all use one rule.

The count has to cover the largest position any key will use, so the edge cases matter. For text, positions start at 0, so the count is `ultima() + 1`. For spreadsheets, rows start at 1, so `ultima()` is already the count. I put that difference in a small `lineasDe` helper. In Norma 43 a movement is completed at the next record's line, or at the end, so its index can reach the line count itself; there the count comes from `contarLineas(text)`. Keys can now come in two widths, so anything that sorts by the id string needs a look. The reconciliation writer builds its sort key by concatenating the date with `fId`, so it needs a normalising `claveOrdenId`. The `textoClaveRepetida` check stays as a guard so that no movement is ever silently replaced, and its comment needs rewording.

Tests should load inputs just under and just over the width boundary, in both text and spreadsheet form. They should check that every key is distinct, that keys still order by date and then by position, and that mixed-width ids sort correctly in the report. A Norma 43 case should cover the final movement, which is completed at end of file.